The dial (dashboard) control cannot take part in the control-data page. Its descriptor gives no log name, no kind row, no shown value and no way to turn an entered value into what is sent. The dial should appear on that page like the other controls. It should have a bilingual label and a short-integer field that shows the current value. An entered value should be held to the dial's maximum.

DialClass now builds a BodyClass from positional arguments: the type, the builder and three false flags. Everything after that falls back to defaults, so the dial has no panel hooks and no log name. The dial already reports PanelFacts with the integer and Maximum. What is missing is the page-side logic in the descriptor. I'll switch to designated initializers so each field is named. I'll add logName and a panel entry with a row, a shown value and a value converter, following the same pattern as the other controls. The row is a single integer field with the kind text "Dashboard Ctrl, Short integer number can be set". The shown value can use the shared PanelShowInteger.

The converter holds the entry to the low 16 bits of the maximum, taken as uint16_t, and writes that clamp back into the entry. A negative entry is sent unchanged as its uint32_t bit pattern. The slider uses the shared PanelCutToMaximum instead. I probably can't reuse it here, because the dial compares against uint16_t(maximum). That needs checking against the shared helper's behaviour. Tests should cover a value above the maximum (clamped), a value at the maximum (kept), a negative value (passed through), and a maximum wider than 16 bits (truncated).